The table copier keeps its own private copy of the cursor flags value (32) that it passes to MoveFirst, Move and Update. It also depends on the log layer's per-event yield type, even though what it needs is a yield per copied record. Every caller of the table cursor has to pass the same flags, so a private duplicate can drift from the others. The copier should use the one shared flags value that belongs to the table interface, and it should take a yield hook meant for copying records. Copy behaviour must stay exactly as it is.

Today TableCopy defines kCursorFlags = 32 in an anonymous namespace. It passes that value to source.MoveFirst, source.Move(1, …) and dest.Update. The value isn't specific to copying. It is what every caller of the table cursor passes, so it belongs on engine::Table as a static constexpr member beside the methods it parameterises. A local constant that only happens to hold the same number can be edited without anyone noticing the other callers. Other files are moving their literals to their owners in the same way: the open flags in ImportSession and the text size limit now in Catalog. This keeps things consistent.

I'll replace the three uses with engine::Table::kCursorFlags and drop the local constant. kProgressInterval stays local, because only the copier uses it. I won't make the flags a default argument on the virtual methods. Default arguments on virtuals bind statically and hide the value at the call site, and a named static constant avoids both problems. The constructor and its member now take a RecordYield from the copy layer instead of log's EventYield. The header's declaration and whoever constructs TableCopy, probably the session or main wiring, still need a look so they pass the new type. The copy loop still calls yieldPerRecord once per record, so RecordYield has to provide that.

The behaviour must not change. A test with a fake table should record that MoveFirst, every Move and every Update receive 32. It should also record that the yield fires once per copied record and that the progress line appears at each multiple of 1000 plus a final line.